When someone updates from an earlier version that never saved a user preset, the earlier presets location under ~/Library holds only a factory bank and no User folder. That leftover is never cleaned up and stays in the home folder. It should be removed, the same way it is when user presets get migrated, while the current factory presets remain available.

Today moveEarlierUserPresets returns early unless the earlier User folder is a directory. A user who never saved a preset has no such folder, so the cleanup of the earlier location never runs and the factory bank is left in ~/Library. That guard mixes up two questions: is there anything to migrate, and is there anything left of ours to remove. I'll return early only when the earlier directory itself is missing. The User folder's reading, moving and emptiness check go inside their own branch, and afterwards removeWhatIsLeftOfOurs runs on the earlier folder.

The existing rule still has to hold. If the User folder can't be read, or is still not empty after the moves, we stop and remove nothing. I'll also pull the per-preset move into moveEarlierUserPreset so the main function reads clearly. The test writes an earlier layout, deletes its User folder and checks that Factory/Lush.json is there. After constructing the processor, it asserts that ~/Library is gone and that the current factory Lush.json exists. The earlier test for leaving non-ours files behind still guards the other direction.